With several instances of the sequencer open in one host, closing one instance's editor also closes whatever another instance has open. A lane menu, a question or a dialog in the other window is dismissed or cancelled as if the user had backed out of it. Closing an editor should remove only that editor and the pop-ups it opened. Separately, an edit made just before the editor closes can go unreported. A host that deletes the plug-in right after closing its editor never learns that the project changed, so the edit can be lost unnoticed.

Today the entry point's dispatcher catches effEditClose, and effEditOpen while an editor is still open, and sends both to deleteEditorAtOnce. That function calls PopupMenu::dismissAllActiveMenus and ModalComponentManager::cancelAllModalComponents and then hands the call to the client's dispatcher. It does this because the client defers deleting the editor to its next timer while anything in the process is modal. By then the host has destroyed the editor's window, and on Linux the resulting X error ends the host. Clearing every menu and modal state avoids that deferral, but the clearing is process-wide. Any other instance's lane menu or question is cancelled as a side effect. The client's own deletion path has the same global reach, so forwarding the call to it in any form keeps the problem.

So I stop forwarding effEditClose. The entry deletes the editor itself. On Linux and BSD it holds the HostDrivenEventLoop as now; elsewhere it takes a MessageManagerLock. It sets the client's recursionCheck, detaches the host window, calls editorBeingDeleted on the processor and resets the holder. Only this editor goes, and no modal state elsewhere is touched. Its dialogs, lane menu and choosers are child components and go with it. Its menus are separate windows, so the editor has to dismiss the ones it opened as it is destroyed. That relies on the look-and-feel recording each menu window with the component it belongs to, in OpenMenus. The editor's destructor still needs checking to confirm it actually does the dismissing.

The editor holder and the host callback are private members of JuceVSTWrapper. I don't want to patch JUCE, so I use an explicit template instantiation. Access is not checked in its arguments, so it can name the private members, and a friend function per key returns the member pointer. It is unusual, so I document it where it sits.

For the lost edit, the processor coalesces quick edits behind its tellHostAboutEdits timer. It needs a way to take a pending notice: stop the timer and report whether one was waiting. That is a free takePendingEditNotice on AudioProcessor, declared in core/PendingEditNotice.h and befriended by MirkSeqAudioProcessor. On a close, if a notice was taken, I call the host callback with audioMasterUpdateDisplay. On effClose the host is deleting the plug-in and will not ask, so the notice is dropped rather than sent.

Edge cases follow. effEditOpen with an editor already open now deletes the old one my way and then forwards the open to the client. effEditClose deletes the editor even if the host never opened it: the host may have created one only to ask its size. It then returns 0 without reaching the client. effClose with an editor open deletes it first. On Windows that only happens on the message thread, through canDeleteEditorOnThisThread. From another thread I leave the editor for the client to delete with the plug-in. If the holder is already empty, the function just returns. The client's own open and close-of-plug-in paths still dismiss every menu in the process. That is its code and stays.

Tests should pin down the notice handoff. With nothing pending, the take returns false. After two edits, one notice is pending and the take returns true. Afterwards nothing is on its way, a second take is false, and pumping messages sends nothing. The next edit then produces exactly one notice of its own. Closing one instance's editor while another holds a menu open is worth checking by hand in a host.